In the operations dialog, pressing "Wyślij" on a command page gives no sign of how it ended. Unless an error box pops up, the user cannot tell whether anything was sent, whether the printer accepted it, or whether nobody asked the printer at all. In the first error-handling type a refusal shows only on the printer's own display. I want a status line at the bottom of the dialog that says, per page, whether the command failed, sent nothing, was confirmed by the printer, or was sent without a status check. The Stop and Show-operations tooltips also lack their Polish diacritics and need fixing.

Right now `CreateControls` puts the splitter alone in a `QHBoxLayout`, so there is nowhere to report anything. `MakePage` builds a page, refreshes the last-packet display for pages 47 and 57, links pages and returns. The send frame's own button handler runs the page with nothing reported back to the dialog. The controller already exposes `StatusCheckMode()` and `ErrorCodeMode()`, and `BindDisplays` already hooks `SentPacketDisplay` for every outgoing packet. So the pieces exist, but nothing puts them together after a send.

For the layout I'll switch to a `QVBoxLayout` and give the splitter stretch 1. A `QStatusBar` goes beneath it with the size grip off, since this is a dialog and not a main window. I'll name it "StatusBar" and add a `StatusBar()` accessor in the header next to the other widget getters, so tests can read it.

To know whether anything went out, I'll count packets in the existing `SentPacketDisplay` hook with a `sentPackets_` counter and compare it before and after the page runs. That is cheaper than changing every frame to report what it sent. It also works for pages that send several commands or none at all.

The send itself has to run in the dialog, because the frame knows nothing about the dialog's status bar. In `MakePage`, for any `TSendFrame`, I'll take its `ButtonSend()`, drop the page's own `clicked` connection, and connect a lambda that calls a new `SendFromPage(page, number)`. That disconnect only catches connections whose receiver or context is the page. I still need to check that the frame wires its handler that way, or the page would run twice. `SendFromPage` runs `page->Execute()` through `frames::RunGuarded`, which returns whether it went through. If it did, packets went out and the controller is in status-check mode, I then guard a `kx_.CheckStatus()` call the same way. In that mode the outcome is only known after the page's commands, while the error-code mode has already had its answer with each command.

The message then follows from ok, from whether the counter moved, and from the mode:
- On failure the bar says the command was not carried out and that the reason is in the message shown.
- If no packet went out, it says nothing was sent.
- In either checking mode it says the printer confirmed.
- Otherwise it says the command was sent without a status check and that a refusal shows only on the printer's display.

The page name comes from `specs_` by number, with the number itself as the fallback when no spec is found. `SendFromPage` can stay const alongside `MakePage`, because it only writes through the status-bar pointer and the controller reference. The counter is bumped in the non-const `BindDisplays` lambda. The tooltip text for StopBT and ShowOperationsBT gets its proper Polish letters while I'm in the file.

A test should press Wyślij on a page against the emulator and read `StatusBar()->currentMessage()`. It should check that the page title appears and that the wording matches the controller's error-handling mode. Further cases are a page that sends nothing, and a failing command that gives the "nie zostało wykonane" text. A status-check mode test should confirm that the extra status query happens once after the page and never when nothing was sent. It should also confirm that one click runs the page only once.